When a model keeps a cache by padding it with rows, writing one row into the padded copy and slicing back to the cache's own rows, the rewritten graph copies the whole cache at every step. The cache should instead be written where it lies, so per-step cost stays proportional to the row written and not to the cache's size.

Today the graph rewriter leaves a concat-then-slice_update-then-slice_by_index chain as three nodes. The concat builds a fresh joined array, the update writes into it, and the slice copies the leading rows back out, so a cache of many rows is copied repeatedly. I want a pass, run first in run(), that recognises this chain and turns the slice_update into one that reads x and the padding separately, records the kept shape in keptShape, and writes directly to the slice's output. Whatever lands in the padding rows is dropped, which is fine because only the slice reads the result.

The match must be strict. The concat joins exactly two values on axis 0 (or -rank), not interleaved, with x first, and x's declared shape is fully known and equal to the padding's off the first axis. The padded value has the slice_update as its sole consumer, and the updated value has the slice as its sole consumer. The slice has unit strides, zero masks, and constant begin all zeros and end equal to x's shape. The runtime then has to check that x really has its declared shape and that the padding extends it. The test should fold the basic case into one node that reads x, padding and update. It should leave each variant alone: extra readers, reversed operands, axis 1, interleave, an offset or short slice, strides, and unknown rows.